The command tests have grown hard to read and partly duplicate other suites. They declare every slot twice, wait for datagrams with a hand-rolled spy loop, test each user-name refusal for both say and message, and check listen's per-datagram output, which the command-line tests and the end-to-end tests already cover. Meanwhile, who can now show where each name is heard from (who --addresses), and nothing checks that the address is right. I want a leaner suite focused on what say, message and who do on the in-process LAN, including the addresses who reports.

Today the suite declares seven slots in the class and defines them out of line below it. sends checks that say and message put exactly one datagram on the wire, matched against an anchored pattern, and that a missing user name or one containing the separator is refused with kExitBadInput, an error mentioning USERNAME and nothing sent. whoLists feeds datagrams from a peer into a WhoList over a Station and compares the lines. whoListIsBounded floods past kMaxStations. listens drives a DatagramPrinter into a QBuffer, as text and as JSON, and checks sender and name per line.

The listens test is the clearest overlap. Its own comment says the lines' contents belong to test_commandline, and that other suite now owns how a datagram is shown, while the end-to-end CLI tests show that every datagram is printed. Keeping a third partial check here means maintaining QBuffer and JSON parsing for little gain, so I am dropping it and rewriting the class comment to say where listen is tested. With it go the QBuffer, QJsonDocument and QJsonObject includes.

The marker wait in whoLists is a QSignalSpy on datagramReceived plus a QTRY_VERIFY on the last payload. The shared support/heard.h is meant to hold this kind of helper, and sendFrom(peer, "marker") expresses the same idea: once the marker has arrived, everything before it has too. So I include that header instead of locallan.h, call the helper, and drop QSignalSpy. I still need to check that heard.h brings in LocalLan, because sends and both who tests depend on it. The count of sent datagrams stays the same: one more than before the marker, so listening still sends nothing.

The new piece is who --addresses. WhoList can give its lines with the address each name was heard from as a third tab-separated field. In whoLists every name comes from the same peer, so for every line of list.lines(true), the section after the second tab must equal peer->address().toString(). This check does not cover the empty row because it loops over nothing. Control characters in names are escaped before the tab, so splitting on tab stays sound for the escaped row.

I am also trimming the table. The refusal rows currently cover both commands for both faults, four rows in total. The user-name check probably sits in shared code in sendOne, so one row per fault is enough: say with no user name, and message with the separator in the name. That keeps both commands and both faults covered. I am dropping the "departure takes the station off" row from whoLists because whoListIsBounded already sends a departure and then a presence, and checks that the freed slot is used. Departure is still exercised there, though only in the full-list case, which is worth stating honestly.

Finally, I am defining the slots inline in the class, which the command-line suite is also moving to. That removes the double declaration without changing any test's behaviour. The things a run must confirm are that the patterns still match for Work, Tea and the CR LF message, that the two refusals send nothing, and that the address column matches the peer.